When the QuickUSB library cannot be loaded at start-up, the bench shows only the standard line "Can't oad the library for the QuickUSB 'QuickUSB.lib' ". That line says nothing about which file was tried or why it failed. A path chosen in a script, such as a linearity file, can also name something that is not a regular file. A named pipe is the worst case, because opening it can block the program until a writer appears. The standard line should stay, followed by a second line that names the library path and gives the loader's reason. A chosen pipe must be refused with its reason and never waited on.

In this script-run test file, the start-up expectation and the `Main.InfoBox` value in `SetPrintAndExpect` both assume the info box holds only the legacy line. Elsewhere, start-up is being changed to add a second line, "The QuickUSB library '<path>' cannot be loaded: <reason>". The path is the one the fixture passes in, `dir.file("absent.so")`, and for a missing file the reason is "No such file or directory". The tests here have to follow. Echo output gets the two lines separated by a newline. A control value such as `Main.InfoBox` reads back with the lines joined by " | ". The legacy line keeps its trailing space, so the joined form has two spaces before the bar.

To avoid writing the reason string twice, I'll add a small `libraryReason()` helper on the `ScriptRun` fixture that builds the line from `dir.file("absent.so")`. The existing expectations become the legacy line plus `libraryReason()`. I'm keeping the legacy line byte-for-byte, typo included, so anything that matches on it still works.

The second need is a script-level check that choosing a pipe does no harm. The `choose` command followed by `commit TabBData.ChooseLinearityFile` should only stat the path, not open it. The linearity loader then refuses the path in its usual message form: The linearity file "<path>" cannot be read: it is a named pipe (FIFO). The other suites already use this wording. The chosen path should still be stored in `TabBData.LinearityFile`, because the choice itself is valid and only the read is refused. Using `testenv::FifoGuard` lets the test assert `fired()` is false, which proves no one opened the pipe and the run did not hang. The script should also exit with `EXIT_OK`, because a refused file is reported to the operator as a popup and is not a script error.

The new test should pin down the exact popup sequence: the "Select Linearity File: *.txt" prompt, the "chose" line, then the "Linearity file:" message with the reason. It should also check the stored control value and that the FIFO never fired. I clear `out` first so the start-up lines do not get in the way. The shared input-file checks and the loader changes live in other files. I still need to look at whether the file-selection path in the shell calls that check before any open.